The dump test in the XNode tree suite checks the compact output twice. Its opening cases repeat basic checks, and the test name does not say that the dump appends and escapes nothing. The test should keep only the mixed-case checks and be named for what it pins down.

Right now DumpWritesTheCompactForm starts with three small cases. The first is an element with an attribute, body text and an empty child, expected as "<a x='1'>t<b/></a>". The second is a self-closing element with one attribute, and the third is a CDATA section. After these, the same test builds a "mixed" node, and its comment already names the real properties: attributes in byte order of their names, nothing escaped, CDATA bytes taken by count, and the dump appending rather than overwriting. The small cases are probably covered elsewhere in the suite, or by the mixed node itself, so they mostly add noise.

I want to delete the three opening cases and rename the test DumpAppendsTheCompactFormUnescaped, so a failure points straight at the appending and no-escape behaviour. I will keep the mixed-node body and its comment as they are. I still need to check that self-closing output and CDATA framing are asserted by some other test before I drop these cases.